Several source files, this test file among them, have lines that run past the column limit the code formatter enforces. Other lines are wrapped more tightly than the limit requires, and at least one include list is out of order. Running the formatter over the tree should change nothing, so that real edits are not buried in unrelated whitespace churn. The wanted outcome is code that is already in formatter-canonical layout, with no change in behaviour and no change to any expected string.

In the refusal-message test, two EXPECT_EQ calls run past the 100-column limit. One checks CheckFitsFormat with "####0.0 " and the field "Limit vstupu 2". The other checks the range "0.00000 až 9.99999". A third, on CheckNonZeroSingle's rangeInEnglish, is also too long. The formatter would break these calls differently. For the first, the whole call moves onto its own indented line after "EXPECT_EQ(", because the actual expression alone fills the line. For the others, the expected string moves onto a continuation line aligned under the first argument. I take exactly that layout rather than wrapping by hand. Otherwise the next formatter run would undo my work.

The expected texts must stay byte-identical. That includes the Czech wording, the split between "až " and "99999.9.", the "1.17549e-38 <= |x| <= 3.40282e+38" bound, and the trailing space inside the "####0.0 " format. This is a pure layout change, so the tests should pass unchanged, and the same suite run is the check. The same pass touches the other files. It joins signatures like Refused and CancellablePrompter::choose that now fit on one line, breaks over-long calls to Text and the signature of MeasurementAnswerDoubts, and moves the mainwindow/texts.h include into alphabetical order. None of that should alter behaviour.